When a booking's COMMIT gets no answer, the run reconnects and looks the booking up. That look-up can happen while the old session is still alive on the server. A COMMIT that arrives late can then land after the look-up has already reported "not stored", so the run reports a fate that is wrong.

The run should wait for the old session to end before deciding. If that session does not end in time, the run should say the booking's fate is unknown.

The end-to-end tests should cover these cases:
- a late COMMIT inside the read timeout;
- a late COMMIT past the read timeout, plus a repeat run;
- another run storing the same booking before the look-up.

Today the lost-commit test has three cases. In two of them a Python relay drops the COMMIT or drops its answer. In the third, a backup lock holds the COMMIT and the server kills it. The expected stderr is either "ist sie gespeichert und gelistet" or "ist sie nicht gespeichert", and a plain `bool stored` carries that. Nothing tests a COMMIT that is only delayed. Yet that is the dangerous case: the program reconnects, its locking look-up finds nothing, and then the old session's COMMIT is applied. The program would claim "not stored" while the row exists, which breaks the ledger's rule that echoed = listed = stored.

The program side is meant to wait until the session that sent the COMMIT has ended, bounded by the read timeout. Only then does it look the booking up. If the session outlives the read timeout, the error says "seine Sitzung auf dem Server endete nicht rechtzeitig". That third outcome does not fit a bool, so I replace `stored` with a Fate enum: kStored, kNotStored, kUnknown. I also add a kLate loss, which passes the relay `late` with `--delay`, and I set `DORVEK_READ_TIMEOUT` for that run.

I could have relied on the server's lock wait to let the locking look-up stall until the late COMMIT lands. That is not proof of anything, so I start the shared server with `--innodb-lock-wait-timeout=1`. The "late" case then delays by 2 s with a 6 s read timeout. Only waiting for the old session can give the right answer there, because the lock wait alone expires first. The "after the read timeout" case delays by 4 s with a 2 s read timeout, which forces kUnknown.

For kUnknown the check goes beyond stderr. The COMMIT still reaches the server after the run has given up, so I wait until every dvk_relay session has gone. Then I rerun the program, which must exit 0 and report "existiert schon". The stored count must then be 2: the uncertain booking plus the next one. I feed stderr into `ledger.addRun` so the ledger can accept the one booking marked "moeglicherweise gespeichert". The RunLedger interface probably needs that third parameter and a `stored()` accessor; I still need to check that. I also pin the exact error prefix with "(Fehler 2013)" and record run_ms as a property, so slow waits are visible.

To keep a second test simple, I move server setup, the admin session, the schema and the temp dir into a LostCommitServer fixture. The relay start-up becomes startRelay plus a Relay guard that SIGKILLs the relay on scope exit, and port-file polling becomes `appears`. The guard matters because an early ASSERT return would otherwise leak the process.

The second test covers a claim race. Run A's COMMIT is dropped. The relay writes a `--lost-note` file and holds A's reconnect until a `go` file exists. Once A's relay session has ended, so its transaction has rolled back and cannot block B, run B inserts the same booking directly. After that, `go` is written. A cannot tell B's row from its own, so it must report "gespeichert und gelistet" with that exact message and list the booking. B lists it too. Both ledgers then check that it is stored once. The relay needs the new `late`, `--delay`, `--lost-note` and `--hold-until` options; I have to confirm that lossy_proxy.py supports them.